The test helpers that tell the sanitizers to leave fault signals to the execution monitor are written out twice, and the copies have drifted. One of them does not release SIGABRT. Both children should get the same settings, keep any sanitizer options already set, and stay in step from now on.

Today CrashRun::run builds a string that turns off the segv, sigbus, sigfpe, sigill and abort handling. It appends that, plus allow_user_segv_handler=1, to ASAN_OPTIONS through a local withOptions helper, and the same string without the last option to UBSAN_OPTIONS. The stuckReportUnderASignalStream test has its own copy built on a lambda, and that copy omits handle_abort=0. So under the sanitizer build that child's aborts probably go to the sanitizer, not the monitor. I'll move the logic into one function in the shared test-support code next to runProgram, declare it in the header, and have both call sites use it. withOptions then goes away.

The function takes a QProcessEnvironment pointer, so it serves both a local env and options.environment. An empty variable gets just our options; otherwise they are added after a colon, keeping the user's settings. The sanitizer build of both scenarios should still reach the monitor's handler for every listed signal, SIGABRT included.